Recovering movies after a power loss doesn't work. The file system leaves zeros at the end of the file. We read those zeros as a box that runs to the end of the file, so the zeros count as playable and the movie stays unopenable. We want such files cut back to their last whole fragment.

Separately, in a movies folder two users share, one user can't take the lock when the lock file was created by the other user. Both users need to be able to record and recover there.

We also need to move a file to any chosen name, not just swap its extension, with the same guarantee that nothing gets replaced.

Today `playableLength` treats a box size of 0 as running to the end of the file. A zero-filled tail therefore parses as one valid box, `offset` reaches `size`, and the final return gives back the whole `size` instead of `fragmentsEnd`. The trim that recovery relies on never happens. The muxer never writes a size-0 box, so I'll let size 0 fall through to the `boxSize < headerSize` check, which ends the scan, and always return `fragmentsEnd`. The cost is that a whole box left after the last fragment is now dropped too. That is probably harmless, since players open the file without it. The header comment has to say all of this. Tests should cover three files: fragments followed by a zero tail (trimmed to the fragment end), a header with only zeros after it (0), and a cleanly finished file (unchanged).

`FolderLock::take` opens the lock file with `O_RDWR`. That fails when another user created the file with mode 0644, even though `flock` only needs a file descriptor, and a read-only one is enough. I'll open it `O_RDONLY` and `fchmod` it to 0644 so that a file we create is readable whatever our umask is. On someone else's file the `fchmod` simply fails, and I ignore that.

For moving, I'll lift the body of `changeExtension` into a from/to function that keeps the same renameat2, link and lstat-then-rename fallbacks. `changeExtension` keeps its empty-path check and delegates to it. Fake `FileSystemCalls` can pin down each fallback branch.